When another station holds the database's write lock, clicking 保存 (or 确定 on a form that saves) just sits there. The SQLite busy timeout runs while the window gives no sign of life, so it looks frozen until the lock comes free or the wait ends in an error. A cashier who sees that may click again or kill the program. While a save waits for another station's lock, the wait cursor should show from the first refusal. It should come down again whether the lock is won or the wait runs out. All other statements should keep the same busy timeout as before.

Right now BeginTrans checks that no transaction is already open, runs "BEGIN IMMEDIATE" through execRaw, and tells the transaction observer. IMMEDIATE takes the write lock up front, so this is the one place a save waits on another writer. That wait is the engine's own busy_timeout, spent inside sqlite3 with nothing shown to the user. Wrapping all of BeginTrans in a WaitCursor would be simpler, but the cursor would then flash on every save, even when no one else is writing. I only want it when the engine actually meets a lock.

So for this one statement I install an sqlite3_busy_handler on the raw handle. On the first call (attempt 0) it starts a QElapsedTimer, puts up a WaitCursor held in a std::optional, and calls a busy-wait observer hook so tests can see the cursor shape at that moment. After that it sleeps in steps of at most 10 ms until the time left reaches zero, then returns 0 so the engine gives up with SQLITE_BUSY. The limit is the connection's current busy_timeout, read through "PRAGMA busy_timeout", with DbLinkComponent::DefaultBusyTimeout as the fallback. That way a pragma set elsewhere is still honoured.

There are a few edge cases. Installing a busy handler replaces the busy timeout, so I have to restore it with sqlite3_busy_timeout on both the success path and the throw path. Otherwise every later statement would lose its timeout or keep a handler that points at a dead stack object. If RawHandle returns null, I fall back to the old plain BEGIN IMMEDIATE. The WaitCursor lives inside the stack-local BusyWait, so it comes down when BeginTrans returns or throws.

Tests should pin down three cases. With no other writer there is no observer call. With a writer that lets go within the timeout, there is exactly one WaitCursor observation and the transaction begins. With a writer that outlasts the timeout, BeginTrans fails with code 5 after at least the timeout has passed. In every case no override cursor should remain afterwards, and PRAGMA busy_timeout should still read back the value that was set. A form-level test on frmOpenHouse should check that a locked database shows its error and keeps what was typed, and that 确定 then succeeds once the lock is released.